Tree files that come from elsewhere can hold triggers, views or indexes that this program never creates. Opening them in the store should refuse the file outright, rather than quietly using a schema that carries another maker's expressions. The trigger test must still prove that crafted triggers never fire.

Today CraftedTriggersDoNotRun plants a trigger in the file through raw sqlite3 and then calls OpenDB and AddPerson on a TTreeDataBase. Afterwards it reads the file back to check that the trigger had no effect. Once OpenDB checks the schema and throws TreeUtils::EForeignSchemaError for a file holding a trigger it does not recognise, that flow breaks. OpenDB throws, and AddPerson never runs. So the test has to assert the throw explicitly, which means including store/TreeUtils.h for the exception type.

I still want to keep the original guarantee, the defence in depth: even when a file slips past the check, the program's connections do not run its triggers. For the insert I'll use the ExecOnFile helper from SqlOnFile.h, which the import, CLI and manager tests also use. It probably goes through the program's own connection, though I should confirm that. The test then pins two things. OpenDB refuses the crafted file with that specific error, and a plain INSERT into PERSONS run outside the store still leaves the trigger's effect absent when the file is read back.